The frame layer's link state is three public fields: the request tag counter, the link-error flag and the fast-poll flag. Any caller can write any of them, so nothing stops code outside the frame layer from resetting or changing the tag counter that a read error reports. The header comment names the fields without saying what they mean. I want the layer to own this state. Callers should be able to read it and make only the changes the protocol needs: clear or raise the error, and switch fast polling. Each piece should be documented where it is declared.

Right now FrameLayer exposes HtagCounter, LinkError and FastPoll as plain public members. SendFrame advances HtagCounter through nextHtag and puts it in byte 1 of the frame. LinkError is raised when the caller's data is wrong, when stuffing fails, when the acknowledgement is bad, and from failTransfer. ReadReply uses FastPoll to choose the poll interval and to decide whether a time-out shows a message. Outside the layer, Connection and BlockTransfer clear LinkError before each step, read it afterwards, set it in abandonAfterPortError, and read HtagCounter for the read-error text. FastPollScope switches FastPoll on and off around the connect request. None of them ever writes HtagCounter, yet the public field would let them.

So I'll make the three fields private members with member-style names and give each a narrow accessor. The tag gets a getter only, because only SendFrame advances it. The error flag gets a getter plus separate clear and mark calls, since callers really do both. Fast polling gets a getter and a setter, which FastPollScope and the sim test's connect helper need. I'll use intent-named calls rather than a general setter for the error, so each call site says what it does. Each accessor gets a short comment on its meaning: the tag runs on across commands, the error covers any failure since the last clear, and the fast-poll time-out passes quietly.

Inside FrameLayer the code keeps using the members directly. Every caller has to switch over, including the FrameLayer sim tests. Behaviour must not change. That includes failTransfer setting the error before it purges, and the initial values: tag 0x80, both flags false. The existing tests already cover this: the quiet time-out on connect and the loud one afterwards, a rejected write raising the error without a message box, and a read-back full of escape bytes.